Filling or stroking with a polygon-bounded path gradient brush builds a texture covering the whole bounding box of the gradient path. That happens even when only a small clipped or visible part of the surface gets painted. For large or far-off paths the texture is huge or cannot be allocated, and drawing becomes slow or silently fails. The brush should cost only as much as the area actually painted.

Right now the conversion from a GDI+ brush to a QBrush knows nothing about where it will be used. For a path gradient with a non-elliptic boundary, PolygonPathBrush takes box.toAlignedRect() of the boundary's bounding rect and allocates a QImage of that full size. It then walks every pixel to find where the ray from the centre leaves the path. If the path is much bigger than the surface, or the clip is small, almost all of that work is wasted. The allocation can also fail, and the null image is never checked. The fix is to give ToQBrush the paint area, in the brush's coordinates, and have the polygon brush size its texture to the box intersected with that area. The elliptic case can stay as a gradient. I also want to return a transparent brush when the area is empty or an image is null, and guard the hatch tile by returning a brush of its background colour.

The paint area comes from GpGraphics::PaintArea(). It maps the surface bounds back through the inverse of the painter's combined transform and intersects with the clip bounding rect. It returns an empty rect if the transform is singular. In FillShape I pass area.boundingRect() intersected with PaintArea(), since the fill is already limited to area. StrokeShape and DrawString can only use PaintArea(). ToQPen needs the extra parameter too. One thing still needs a look: I call PaintArea() after ApplyTransform, and it must run in the same coordinates the painter uses. Tests should check that a large path gradient under a small clip paints the same pixels as before, and that an empty intersection paints nothing.